Today, resolving a simulated path inside a world's root only answers whether the path is allowed. Callers then go back to the host path to read, list or write, so a folder or file swapped after the check (for a link, another file or a FIFO) is what actually gets used. Arbitrarily long paths are also accepted and split in full. I want every read, listing and write-back to go through what was checked, and to stop short when it has been replaced. A path longer than the system's path limit should name nothing. Flushing a folder must work however it is held open.

Right now resolveInRoot turns a simulated path into a RootResolution: a deque of owned strings built by appendNames, with ".." folded lexically, then walked one name at a time from an O_PATH descriptor of the root. The walk itself is careful, but what callers keep is a list of names, and the workspace turns that back into a host path. applicationBundles, for example, runs a recursive_directory_iterator over the host path of /Applications and maps each entry back with simPath. Everything that happens after the check goes by path again, so it sees whatever is at that path at that moment.

The fix is to keep the descriptors. A resolved place should hold the O_PATH descriptors of the folders on the way, the root's first, plus the descriptor of what it names. Going deeper, reopening, reading and writing back should then all start from those descriptors. Reopening goes from the parent folder's descriptor without following links, and it succeeds only when the device and inode still match what was checked. Reading a small file goes through that reopen with O_NONBLOCK, so a FIFO put in place of the file cannot stall the read. I would rather build on the name-by-name walk already here than hand back a host path with a stronger check in front of it. Any check made by path leaves a gap between the check and the use.

Length needs a firm bound. The current splitter walks the whole of whatever it is given, so a 16 MiB string of "/." becomes a huge amount of work before anything is refused. I will refuse anything over kMaxPathBytes before splitting, and I will split into string_views pushed last first onto a vector, so the next name is at the back. The bound counts bytes as written, so a path of exactly kMaxPathBytes is still accepted even when it collapses to a short one. below() has to apply the same bound to its relative part. Listing has to skip any entry whose simulated path would pass it, rather than descend into it.

Folder flushes follow from holding O_PATH descriptors. fsync on an O_PATH descriptor fails with EBADF, so syncFolder has to open the folder again from the descriptor it gets before flushing. A plain file or -1 should give false. replaceFileAt must accept an O_PATH folder as the place to write into, because that is how the world holds its folders now.

Outside this test file, the workspace listing becomes a stack of DIR handles opened with openat, O_NOFOLLOW and O_DIRECTORY from their parent's descriptor. A folder that cannot be opened is skipped. The places that used host paths for Info.plist and the custom icon probably need to move onto the new place methods too, which I still need to check.

The tests should pin down the exact length edge: kMaxPathBytes resolves and opens, kMaxPathBytes + 1 and 16 << 20 do not. They should also check that below() refuses an over-long relative path. One test swaps a bundle folder for a link after it was resolved and expects reads below it to still come from the checked folder, while a fresh resolve of the same path is refused. Another replaces a checked file with a link, another file, or a FIFO, and expects both readFile and reopen to give nothing. A last one checks syncFolder across each descriptor kind and a write-back through an O_PATH folder.